The command line now accepts a choice of outcome model, a draw rate between equal programs, an automatic or classic prior, and a scale of the printed ratings. Today none of these reach the fit, so the options are silently ignored. They should take effect.

The helper that builds ModelSettings from the ModelRequest copies only whiteAdvantage, drawElo and prior. Then it adds the anchors, startElo and confidence. ModelRequest now also carries model, drawRate, priorForm, priorAuto, scale and scaleAtEquality. So does ModelSettings, with matching types and defaults. Without copying them, the fit always runs Rao-Kupper with the default prior form and scale, whatever the user typed. The fix is to copy each new field straight across, next to the ones already copied. I don't want to convert or validate anything at this point. The parser already checks that the draw rate is strictly between 0 and 100 and that a given prior is 0 or more. Any rule that combines options, such as drawRate not going with drawElo, belongs either in the parser or in the fit itself; I'll check where that rule is enforced.

One subtle point is that prior is still copied even when priorAuto is true. The settings comment says prior is unused then, so copying it does no harm. Its default is AUTO_PRIOR_START on both sides, so an untouched request matches default settings. A test should build settings from a request with every new field set to a non-default value, for example the logistic model, a draw rate, the classic form with a fixed prior, and scaleAtEquality, and check that each one arrives unchanged. A second test should check that a default request gives the default ModelSettings.